Every small tool that takes only operands starts main with the same three lines. It declares a vector, calls the operand reader with an out-parameter, and returns the optional status. The usage text is also a chain of escaped string pieces. Make the start of each tool a single readable line and make the usage text easy to edit.

Right now demotune's main declares an empty vector. It passes the vector to answerOperands along with argc, argv, kProgram, kUsage and the bounds 1 and 1. If a status comes back, main returns it. Other tools repeat the same pattern: officialposter with bounds 1 to 2, show_data_list, and the benches with 0 and 0, where the vector is a throwaway called "none". Having the caller hand over an out-parameter and then check an optional is pure boilerplate. A shared helper can answer --help or a bad line and call std::exit with that status itself, then return the operands by value. The exit codes should stay the same, including kUsageStatus for a bad line, because answerCommandLine still decides them.

In demotune the operands can become const, and operands[0] is still safe to read because the minimum is 1. kUsage becomes a raw string literal. It has to keep its final newline and contain no escapes. Each program using this pattern needs the same edit. A test should check that --help and a wrong operand count still exit with the same statuses and the same text.